When a show ends while sound effects are still playing, for example a button click as the player quits, unloading all effects frees their data while they are still sounding. This produces a "still being played" report and an assertion failure. Unloading everything should first silence any effects that are still audible, so shutdown stays quiet and clean.

As I read it, the path through UnloadAllEffects on the master releases each effect's data without checking whether a voice is still playing it. A long effect that is still sounding, or a looping one, is then torn down underneath the mixer. That is where the "still being played" trace and the extra assertion failure come from. I want unloading to stop every effect still sounding before its data goes. I prefer doing that inside the unload step over asking each service to stop its own effects first, because at quit time the caller cannot be trusted to do that. The stop should cover every effect, whichever service instance started it. The master unload code still needs a look to see how voices are tracked, so I can be sure none is missed. I also need to check whether the SoundEffectsService owner still expects a done report for a stopped effect.

The test loads all effects, starts a service, and settles it through ET_Startup. It plays effect 5 and effect 4, both with a long count of 20, runs for 50 so both are still sounding, then unloads everything. Under a trace capture it expects no "still being played" text, an unchanged xAssertFailureCount, and GetEffectSlot(5) back at -1. While I'm in the existing test, I'll also rewrap one overlong EXPECT_EQ there for width.